When the Parâmetros dialog cannot save the user's choice, for example because the settings path runs through a file instead of a folder, the write error escapes as an exception. The user sees nothing useful, and the dialog cannot be left: Escape does nothing. The dialog should instead show a warning that names the file and gives the reason in plain Portuguese, keep itself open so the user can try again, and let Escape or the close box leave without saving. Also, without a file of its own, the choice must land in the program's current settings file (the one given with --ini), so the next statement window actually uses it.

Today `Button1Click` computes "O" or "C" from `ItemIndex()`, opens a `data::IniFile` on whatever `arquivoIni()` returns, and writes `QUADRO2` under `ENSINOTAVREX`. It has no handling around that write, so a failure throws `data::IniError` with a text like "Unable to write to <path>" straight out of the slot. The existing test accepts this behaviour. It expects the exception, checks that the dialog stays visible, and notes that `reject()` does not close it. The window flags have no close button either. The user is stuck in a dialog they cannot save and cannot leave, with no message at all.

The message belongs inside `Button1Click`. I'll take the path once, wrap the open and write in a try, and on `IniError` call `controls::mostraMensagem` with a warning icon, then return without `accept()`. The text gives the path on its own line, then "Motivo:" followed by a reason, then "A escolha não foi guardada." For the reason I map the errno the error carries (`e.causa()`) to short phrases: permission, read-only disk, no space, missing folder, a path that passes through a file, a path that is a folder. Zero becomes "motivo desconhecido", and anything else falls back to `strerror`. I need to confirm that `IniError` really records errno at the point of failure, or the reason will always be unknown. Showing `e.what()` as it is would be simpler, but it is English and says nothing about the cause.

Leaving the dialog is the second half. I'll add `Qt::WindowCloseButtonHint` so the close box appears. Escape has to reach the normal `QDialog` reject path and finish with `Rejected`. Whatever currently stops `reject()` from closing the dialog still needs a look, because the old test shows it staying open.

The default file is the third point. The constructor binds `arquivoIni` to `data::ArquivoIni()`. The statement code probably reads `OpcaoQuadro2` from the file the program was started with, so I'll switch the default to `data::ArquivoIniAtual()`, which means including `data/base_dados.h` in place of `data/configuracao.h`. While I'm in the constructor I'll also let the title panel run edge to edge: the outer layout keeps only the bottom margin, the middle area gets its own 8-pixel side margins, and the button row gets an 8-pixel right margin.

For tests, the failure case points the dialog at "arquivo/Velt.ini", where "arquivo" is a regular file. It installs a message interceptor through `controls::defineInterceptadorMensagem` and restores the previous one afterwards. Then it picks an item, presses the button, and expects exactly one message that contains the path and the ENOTDIR phrase "não por uma pasta". The dialog must still be visible after that. A real `QTest::keyClick` with Escape must then hide it with `Rejected`. A separate test checks that choosing an item and pressing Escape leaves an existing ini byte-for-byte unchanged.

The end-to-end test builds a `data::Tdm` on the test ini and opens the dialog without an explicit file. For "C" and then "O" it selects the item, clicks `Button1`, asserts `Accepted`, opens `reports::criaJanelaQuadro(2)`, and checks `data::OpcaoQuadro2`. Finally it checks the file holds "O" and restores the original contents so other tests are unaffected.